Constant lookup tables and named constants in the font code use mixed naming. Function-local static constexpr tables are lowercase, like ordinary local variables, and some file-scope constants carry a "k" prefix. A reader cannot tell a fixed table from mutable state at a glance. I want these constants to follow one style, capitalized names with no prefix, across the font and render code. Behaviour must not change: font-name suffix parsing, preferred body point sizes and content-size scaling should all return the same results as before.

In this file, Font::named keeps a static constexpr array called suffixes with twelve entries. It loops over the entries, strips a matching style suffix such as "-BoldItalic" and builds a Font with the weight and traits from that entry. preferredBodyPointSize keeps a similar array, sizes, that maps content-size category names to point sizes, and it falls back to 17 when no name matches. Both names read like ordinary locals even though they are compile-time tables. I'm renaming them to Suffixes and Sizes and updating the loops that read them. Nothing else changes: not the element types, not the counts of 12, not the entries, and not the match logic.

The same convention applies elsewhere. In the render engine, kMinFontSize and kMaxFontSize become MinFontSize and MaxFontSize, and the regular and accessibility scale tables become RegularSizes and AccessibilitySizes. I'll update the clamp in setFont and the lookup call in fontScaleForContentSizeCategory to match. I'm keeping this a rename only. Merging the two size tables or moving them to namespace scope would be a real refactor with behaviour risk. Because each name is function-local or in an anonymous namespace, the renames can't collide with anything outside. The compiler will catch any reference I miss. Existing tests for suffix parsing, such as "Helvetica-BoldOblique" giving Bold and italic, for the body-size fallback of 17, and for clamped scaling should pass unchanged.